The watch view misleads about progress. A slot one capture lost shows as lost even when another capture supplied every byte of it. The missing total counts bytes that the running pass may still deliver. Whether more data is coming depends on a guess that a capture grew within the last few seconds. Every capture's bar takes the full width, so a two-slot resend looks like a whole pass. I want missing kept apart from still-pending bytes, the pass state shown as receiving, idle or ended, slots that are covered elsewhere marked differently, and bars sized by their share of slots.

Today `make_header` builds the header only from the `Analysis` and `Figures`. The missing figure is image size minus covered bytes, and `Figures` carries its own `requests` count. `bar_of` takes a `receiving` flag that callers combine with a "growing" test. In the curses view that test is a `kGrowing` window of five seconds after the last capture grew. Every bar is drawn at the full width it is given. In `kind_of`, a slot this capture did not receive is either pending, when it comes after the last received slot and we are receiving, or lost. It never checks whether the image already has those bytes from another capture.

I think the cause is that the views have no shared notion of the pass. Each one guesses from growth and arithmetic. I'll use a `Look` value, which probably comes from the new look header. It carries the plan, the activity with its pass state and `since` time, `missing_bytes`, `pending_bytes` and `complete`. The header, the bars, the page and the plain view can then all read it. `make_header` takes the look. A separate `take_look` fills missing, pending, pass and requests into a header made earlier, so a redraw can refresh those fields without rebuilding the rest. `Figures::requests` goes, since the plan already gives the count. `View::show` also takes the look. The plain view then prints a line when only the pass changes, even without news.

For bars, I'll rename the flag to `pending` so it means "the pass may still bring bytes", not "some capture grew lately". I'll add a mark '-' for "lost, got elsewhere" between pending and repeat in `kBarMarks`. The `Kind` enum must line up with it, and the static_assert checks the count. A lost slot counts as lost only while some byte of its span is uncovered. Otherwise it gets the new mark, which also takes priority over pending. For widths, `bar_cells` scales by `mcomsize` against the widest capture that has a range, rounding up and clamping to between 1 and `width`. A capture without a range gets the full width. That matters little, since it shows a note instead of a bar.

On the page, an unreadable capture now reads "not received yet" only while pending, and "not there" otherwise. The header JSON gains pending, pass, since, confirm and provisional.

Tests should pin down a few things. A slot lost in one capture but covered by another shows '-'. A slot after the last received one shows '.' only while pending. `bar_cells` gives 1 for a tiny resend and `width` for the widest. The header shows an empty pending string once the pass has ended.